The memory-limit sweep in the screen test starts at a fixed 16000 KiB and steps by 2000. Below the point where terminal-sim can start at all, the process dies before main, which says nothing about our handling. With the binary now linked whole, that fixed floor no longer matches. The sweep should start where terminal-sim actually starts, and step more finely.

Right now the screen test looks for `base`, the first limit under which a scripted run goes through. It steps from 16000 to 200000 KiB in 2000 KiB steps. It then sweeps the tmux session from `base - 2000` up to `base + 12000` in 1000 KiB steps. Both floors are guesses. Under some limits the executable's image and the C library's set-up before main do not fit, and the system or libc ends the process before any of our code runs. Those limits test nothing of ours and can only produce noise such as signals or loader messages. The floor also depends on how big the binary is, which a fixed number cannot follow.

So I will use a shared helper, `LimitWhereItStarts(TERMINAL_SIM)`, which finds the smallest limit under which `--version` goes through. The SimTest sweep uses it too. I assert that it is greater than zero, start the base search there with 1000 KiB steps, and clamp the second loop's floor to `std::max(start, base - 2000)` so it never goes below startup. What needs pinning down is that every limit the test sweeps is one where terminal-sim reaches main. Past that, the test keeps its checks on the exit status and on what is left on the terminal.